Cutting a range of toolpath moves into the stock on request does not hold: the stock view can drop back to the playback state on its own even though nobody moved the position. The cut range should stay visible while the playback rests where it was. As soon as the position changes, the stock should show the material as played to the new position.

Today the render thread's cutStockMoves calls the public StockCutter::cutMoves for every built model, with no record of where playback stood. The reset check compares the position with cutMoves_ and lastMove_/lastFraction_. If the cut range reaches past the played position, that check probably treats the stock as needing fresh contents on the next frame and wipes the range. fresh() would also still report an untouched lattice after such a cut. My plan is to record the batch: how far it reaches, plus the move and fraction at the time of the cut. The caller reads the position from positionAt on the playback position, measured by time. The reset check then also forces fresh contents when the position is before the batch end and differs from the recorded one. I will make cutMoves private behind a cutBatch entry point.

There are edge cases. The batch end is clamped to moveCount(). In cutTo, once playback reaches the batch end, the batch marker clears, because playback recuts those moves anyway. The reset path and fresh() must also account for the batch. The test should pin down three things: after a short wait the volume stays at the batch value, setting progress to 0.8 yields the partway volume, and bad arguments still return -1.